When a tethra that we launched exits on its own, for example because another tethra already holds the machine, the program still counts it as running. It is never reaped, so it stays as a zombie. The next start then wrongly concludes the multiplexer is already up and does not launch a new one, and a stop reports that it ended something. An ended tethra of ours should be recognised as gone, so that starting works again and stopping finds nothing to end.

Right now the pids we launch go into g_started. FindOwnTethra walks the processes named tethra and accepts any pid that Started() reports as ours, or whose executable matches the configured path. A child that has exited but was never waited on is still a zombie, so it probably still turns up in the process walk. It also stays in g_started, which means FindOwnTethra keeps returning it. StartMultiplexer then skips the launch, and StopMultiplexer probably "stops" a corpse. My fix is to reap first. At the top of FindOwnTethra I will run a non-blocking waitpid over every pid in g_started, under g_startedLock. I drop a pid from the set when waitpid returns that pid. I also drop it when the call fails with ECHILD, because that means someone else already reaped it and keeping it would be stale. This needs cerrno and iterator. I prefer this to adding a separate liveness check on each path, since FindOwnTethra is the single place both start and stop go through to decide what is running.

For the test, the stub needs a way to exit immediately. I will add VORN_STUB_EXIT_AT_ONCE and unset it in SetUp so other tests are not affected. The test starts the stub, waits for it to die, and then checks three things: StopMultiplexer returns false, waitpid on the first pid gives -1 (it is already reaped), and a later start launches a second instance that stops cleanly and notes its exit.